Block kinds and arrow directions inside a BlockElem are plain small integers today. Tests and fuzz helpers build cells from raw numbers, so passing an arrow where a kind belongs, or the reverse, compiles without complaint. Cell text is converted through a short W() helper whose name does not say what it produces. I want kind and arrow held as real enumeration types, so that a mix-up fails to compile, and I want the tests to state both the encoding and the arrow value explicitly.

Right now the scheme file tests fill a grid by casting a running counter to uint8_t for both kind and arrow, and they compare against cells written as BlockElem{BlockKind::Input, "A", 0, 0}. That brace list only compiles because Kind and Arrow are bare bytes. Nothing stops a kind value from landing in the arrow slot. Once the two fields become BlockKind and ArrowKind, which are probably scoped enums, the bare 0 no longer converts and these initializers break. So every place that builds a cell has to name its values.

In the round-trip test I keep the same sweep over all cells. The kind becomes static_cast<BlockKind>(n % 22) and the arrow becomes static_cast<ArrowKind>(n % 4), so the file format is still exercised across the same value ranges. Level stays a uint8_t. For the text, the W() calls give way to the "_cp" literal, which makes the CP1251 encoding visible in the test. The Cyrillic declaration string goes through the same conversion. In the empty-field tests, an arrow that is missing, or empty between separators, must still read back as ArrowKind::Straight, which is the value 0. That is the behaviour those tests pin down, and only their spelling changes.

The other test helpers need matching updates. Cell(), Block(), MakeCell(), the fuzz KindFor/TextFor/RandomCell functions and StructuredGrid all take the typed parameters, and they use Cp1251() for text. RandomCell deliberately casts arrow bytes of 240 or more straight into ArrowKind. That keeps the fuzzer able to feed values that are not real enumerators. I should still check that the reader and writer handle those values without assuming they are valid.